Every batch of records the server writes out is wrapped in a hold on stop signals (SIGTERM, SIGINT and the like), and that hold costs system calls each time on the busiest path. The hold should cost nothing in system calls while keeping its promise: a stop lands before a record is out or after its client was told. The server should still end by that same signal, and signals ignored at startup must stay ignored.

Today the stop_signals_held constructor fills a set with every signal except the faults and SIGPIPE, and blocks it with sigprocmask, saving the old mask in `previous`. The destructor restores that mask. That gives the right ordering, but it costs two sigprocmask calls per hold. It also blocks everything else, SIGHUP included. I want the hold to be just a flag. So I add catch_stop_signals, which main calls once after ignore_file_size_signal. It installs a handler on every stop signal that still has its default action. That skips anything ignored at start, such as under nohup, and it skips job-control, SIGCHLD, SIGURG, SIGWINCH, the faults, SIGPIPE and SIGXFSZ.

When no hold is in place, the handler resets the signal to SIG_DFL and re-raises it, so the process ends by that signal just as before. While held, it records the signal, and the destructor ends the process by it once the flag drops. I use signal fences to keep the compiler from moving the flag writes across the writes. SA_RESTART makes most interrupted calls restart rather than fail with EINTR. Ordering matters: catch_reload_signal has to come after catch_stop_signals so that SIGHUP gets the reload handler, and the header should say so. Tests should check four things. A SIGTERM during a hold ends the server only after the clients were told. Outside a hold it ends the server at once, with that signal as the exit status. A SIGINT ignored at startup stays ignored. SIGHUP still reloads.